When spiffs-cli or the window is cut off while the receiver is still sending, a note is left so the next program that opens the port does not read those bytes as its own answer. This hand-off is unreliable today. Without $XDG_RUNTIME_DIR the note goes to the shared temporary folder instead of a folder of the user's own. A port named through a /dev/serial/by-id/ link is not recognised as the same port. Whatever already lies at the note's name is opened as if it were a note. A note that cannot be left fails without a word. Notes should be found, read and reported reliably, and on Windows too.

At present defaultFolder uses $XDG_RUNTIME_DIR/spiffs-manager when $XDG_RUNTIME_DIR is set and is a folder. Otherwise it uses spiffs-manager-<uid> in QDir::tempPath(), and only when privateFolder finds it a 0700 directory the user owns. The temporary folder is shared, so anyone may make that name first, and then no note is left. I want the fallback to be spiffs-manager in the user's cache folder, and on Windows in local application data. For the cache folder I would relax privateFolder: it takes a flag, so the folder must still be a directory the user owns and not a link, but it need not be closed to others. A cache that is itself a link elsewhere must not be used.

Notes are filed under ReceiverLine::systemLocation(portName). That joins "ttyUSB0" and "/dev/ttyUSB0" but not a by-id link to the same device. I plan a portKey that resolves any path to the one name of the port, and on Windows strips "\\.\" from "\\.\COM3". notePath uses it. The window's takeRemainder also compares ports with it, so its own memory and the note agree. Windows keeps no change time for a COM port, so the header should say that a note there applies until its time passes, and that after a replug the wait ends at the first quiet second.

take opens whatever lies at the note path today. A fifo there would block the reader, and a link would send the read elsewhere. On Unix I would read with open using O_NOFOLLOW and O_NONBLOCK, then fstat, and accept only a regular file within MaxNoteBytes. Elsewhere I would check isFile before reading. Writing moves from QSaveFile to the project's local-save helper. Probably that helper writes the file whole and replaces a link at the name instead of following it; I still need to confirm that. leave changes from bool to a QString that is empty on success and otherwise gives a reason to follow a colon. keepCutReply then warns with that reason, because only other programs depend on the note.

The tests should cover a note left through a by-id link and taken under the plain port name. A fifo or a link in the note's place must yield nothing, leave the name gone afterwards, and leave the outside file untouched. Leaving a note over a link must replace the link. The folder choice needs two tests: the cache is used when it is a real directory, and it is refused when it is a link.